On the user settings screen, changing the avatar, nickname or sex can fail with a connection error even though the server may still store the change. Today the screen only shows the failure alert. The user then sees stale values that may not match what the server holds. After a connection failure, once the person has dismissed the alert, the screen should re-read the stored user so that what it shows matches the server.

Today createAlertforMessage returns early when there is no message or when an identical alert (same title, no message, a single kConfirm action) is already in front. Otherwise it presents an alert whose only button does nothing. A caller has no hook for when the person dismisses the alert. So the settings screen cannot wait until after the failure has been seen before it re-reads. Reading right away risks racing a stalled server that has not stored the change yet. I'll pull the dedup-and-present logic into a private helper. It takes an optional action handler and reports whether it actually made an alert. createAlertforMessage then just calls it, so its behaviour stays the same.

On top of that I'll add a createAlertforFailure overload that takes a `dismissed` callback. The edge cases are an empty message, where no alert is shown, and a duplicate alert, where none is made. In both, `dismissed` must still run, immediately. Otherwise the caller's follow-up would never happen. The header comment needs to say so. On the settings side, the failure callback only does this for kConnectionError. It also sets a flag so that viewWillAppear retries the read. A test should check three things: `dismissed` runs exactly once, after the button is tapped when an alert is presented. It runs at once for an empty or duplicate message. The old overload is unchanged.